Two hot paths of TqxLEDArray are slower than they should be. Inside BeginUpdate/EndUpdate, bulk SetState calls (a contour frame sets 37,500 states) still do more per store than a plain array write. Repainting a large grid also walks the LEDs in an order that is unfriendly to memory. The picture must come out exactly as it does today: same pixels, including where a flat LED's highlight spills onto a neighbour. SetState must also behave the same, drawing at once outside a bracket and only storing inside one, including after a resize in a bracket.

SetState's inlined path today tests FUpdating, then the column against FGridColumns, then the row against FGridRows, and indexes with FGridColumns. I can fold the bracket flag into the column bound. FBracketColumns holds NumColumns while a bracket is open and 0 otherwise, so a single `Column < FBracketColumns` test also rejects every write outside a bracket. That leaves one test plus the row test, and it reads only size_t fields and the data pointer, which an int store cannot alias. BeginUpdate sets the field and EndUpdate clears it. GridChanged has to restore it from FUpdating, because a resize inside a bracket must re-index with the new column count, and a resize outside one must keep it at 0. FGridColumns then has no use and goes away. The benchmark's peer store loop also needs a look.

PaintVisibleLEDs loops over columns on the outside. In a large grid one column spans megabytes of scan lines, so each LED touches fresh cache lines and TLB entries. Swapping the loops paints row by row. The worry is the flat LED's highlight, which can land one row above or up to three rows below its top, onto a neighbour in the same column. LEDs of different columns never share a pixel. Within a column the rows are still painted top to bottom, so every overlapping pair is drawn in the same order as before. The ReachingRange culling is unchanged.

Tests should pin down the following. Outside a bracket, SetState still validates and draws. Inside one, it stores at Column + Row * NumColumns. After a resize inside a bracket, stores go to the new layout. After EndUpdate, the fast path is off. A pixel comparison of the two paint orders should cover flat LEDs with small spacing, so that highlights overlap the neighbour below.